The provider document currently decides where the CA certificate and the API are fetched from, and either address may use plain http, or something that is not a web address at all. The CA address brings the trust anchor for every later fetch and for the profile, and the API address serves the client certificate with its private key. Both should be accepted only when they use https, with the scheme's letter case ignored as a fetch would. Otherwise the step should stop with a message naming the member, before anything is stored in the state or shown in the window.

Right now GetProviderData parses the document, checks that the root is an object and then copies api_uri, api_version and ca_cert_uri straight into state through stringMember. Nothing looks at what the addresses say. The fetch layer accepts both http and https, and it has to, because the provider document itself may come over http. So a ca_cert_uri of plain http would be fetched as given, and whatever comes back becomes the anchor that later steps verify against.

I want the check as early as possible: right after the root is known to be an object and before state.apiUri is assigned. That way a refusal leaves apiUri and caCertUri empty and causes no view effects, and the get-provider button stays enabled. state.providerDoc is already set by that point, and the test should say so rather than pretend otherwise. I'll add a small refuseUnsafeAddresses over the two member names that throws TAppError("Unsafe value in the provider document: " + name). To find the scheme I'll use splitUrl from the fetch code instead of comparing a "https://" prefix by hand, so "scheme" means the same thing here as it does when the fetch runs. Lowercasing only ASCII A–Z keeps "HTTPS" and "Https" acceptable without depending on the locale.

Some edge cases need thought. A missing member, null, an array or an object should not be judged here. stringMember already produces its own messages for those, and the existing failure cases depend on them. Anything else goes through stringMember and then the scheme test. A number such as 3 probably converts to the text "3", which has no https scheme and so gets refused under its name. A scheme-relative "//host/ca.crt", file://, ftp:// and "httpsx://" must all be refused, as must "HTTP" in capitals. Because api_uri is checked first, a document where both addresses are wrong names api_uri.

One existing failure case needs a change. It has api_uri null and ca_cert_uri "x" and expects "Cannot convert data from Null value". Null api_uri is skipped by the new check, but "x" would now be refused first, so ca_cert_uri becomes "https://x" to keep that case testing what it was meant to test.

The new test goes through a table of api_uri and ca_cert_uri pairs taken from the test provider's real addresses with the scheme rewritten. For each refused pair it checks the exact message, that view.effects is empty, that both URIs in state are empty, that providerDoc is present and that btnGetProviderData is still enabled. The accepting row uses HTTPS for api_uri and Https for ca_cert_uri and checks that GetCACertData then actually fetches the CA text. That shows the case-insensitive acceptance matches what the fetch does.